At short blocks of 1024 points, a low E string (about 82 Hz) sitting under pink noise is not flagged as an uncertain pitch. The detector reports the octave above with full confidence, even though the noise has buried the fundamental. When the two period candidates score about the same, nothing else tells the detector that the lower note may be there. It should report the pitch as unsure in this case, while a real note an octave up under the same noise must stay sure. Until then, low strings are misread as their octave.

Today LowerNoteUnsure marks a candidate at twice the chosen harmonic as a possibly hidden lower note only when OctaveRepeatsClearlyBetter holds and OctaveBelowMayHide agrees. That test compares the candidates' own peak values. At a 1024-point block with pink noise mixed in 20 below, the noise's low rumble shows up as a slow trend across the block. Neither period explains that trend, so it drags both values down to about the same level. With candidates at 0.9 and 0.9, the clearly-better test can never fire. The spectrum also cannot resolve the 82 Hz line at this length, so the resolved-spectrum path is skipped too.

I will add a second way for the octave check to pass, alongside the existing one, and keep OctaveBelowMayHide as the gate over both. It only applies where the spectrum does not resolve the lower note and TrendIsSoundBelow says the trend stands for sound below it. In that case I remove the slow trend with WithoutSlowTrend and compare SquareDifferenceAt at both lags. The longer lag must win by octaveUnsureNearMargin and pass RepeatsFarBetter at octaveUnsureShareUnresolved. I lean on the share rather than the margin, because once the trend is gone both values rise and the margin alone means little. I will not add a new threshold; I reuse the unresolved share and update its comment in the thresholds struct.

The test builds both cases at 1024 points with Noise(1024, true, 3) 20 below and passes EvidenceOf the partial at 164.82 Hz. One case is an 82.41 Hz string with no fundamental, which must be unsure. The other is a 164.82 Hz note, which must stay sure. Both get even candidate values, so only the block with its trend removed can tell them apart. In the existing noise test I also pull the sample block into a named local.